Saving the history list is slow when the history file is much longer than the part the window loaded. Every line of the file that the window did not load counts as added meanwhile, and for a long history that is nearly the whole file. Each such line is decoded and hashed as text, which makes saving take far longer than it should. Saving should get much faster in this case. The result must stay the same: added lines appear once each, in file order, after the window's entries, and an entry the window lists is never written twice.

Today saveList walks the file's lines. ASCII lines are checked in batches against an AsciiLineSet built from the list as first read, and the others are checked one at a time. Every line that is not known goes through the same add lambda. That lambda decodes the bytes with QString::fromLocal8Bit, checks them against a QSet<QString>, and appends them to a QStringList. Afterwards the entries are filtered against that set, and the output is built by writing each added QString back into bytes. The window lists only what it loaded, so a history file far longer than that window puts nearly every line of the file through a decode, a QString allocation, a Qt hash and a re-encode. That per-line cost is the whole problem.

ASCII is its own encoding, so an ASCII line never needs to become a QString at all. I will keep such lines as QByteArrayView slices into the file's bytes. I will dedupe them in a small open-addressing set of views, and copy the bytes straight into the output buffer. Non-ASCII lines keep the old QString path, since they need the local decoding anyway and are probably few. To preserve file order across both kinds, I will keep one vector of records. Each record holds either an ASCII view or an index into a QStringList of the others.

The set needs to be cheap per line. So I will give it a multiply-and-fold hash that reads eight bytes at a time, because Qt's general hash costs several times more per line. Each slot keeps the hash's high half as a tag, plus the size, so that lines which merely share a slot are rejected without a memcmp. The slot stores the size as quint32, which limits lines to under 4 GB, and I will say so in a comment. Growing rehashes from the stored bytes, since the full hash is not kept. When the file is large compared with the loaded list, with loaded.size() times 64 below the file's size, I will reserve the set up front so it does not rehash repeatedly. The hash uses unsigned __int128, and I still need to check that every compiler the project builds with accepts it.

The views point into the file's bytes, so FileBytes can no longer live in the inner scope. It has to outlive the write loop at the end. The filtering against entries changes as well. An entry of the right length is narrowed into a scratch QByteArray with narrowAscii. If it is found, I record the set's own stored view, the file's copy, rather than the scratch buffer, because the buffer is reused for the next entry. Non-ASCII entries are still checked against the QSet of others. Then std::erase_if drops every added record that is listed. The length-bitmap shortcut stays, since it rules out almost every entry before any lookup.

For edge cases, empty lines must still be skipped. The non-ASCII path checks isEmpty explicitly, and the line callback returns early before the ASCII branch, which probably covers empty ASCII lines; I need to confirm that. An ASCII line repeated in the file must go in once, which the insert result handles. Entries whose length exceeds every added line's never reach a lookup. The output length now has to be summed from both kinds of record.

Tests should pin down that the bytes written are unchanged from before. They should cover a long file with a short loaded list, repeated lines, a mix of ASCII and non-ASCII lines in interleaved order, and added lines that also appear among the window's entries, which must be written only once, as entries. A test where the window's list is empty and the file is large would exercise the reserve and grow paths.